Pixel history today works by storing a pointer to a watched pixel on the Scene itself. That pointer rides along with every copy of a scene: checkpoints, summaries, and the scenes handed to the renderer. The pixel-history code also has to remember to re-point it each time it swaps in a checkpoint. The ask is to keep pixel history and the fuzzer's watch step working exactly as now, while a Scene no longer carries this observer. Callers would instead ask for the watch for one message at a time.

Right now Scene has a `Watch* watch` member. PixelHistory sets `scene.watch = &watch` after copying from `span.start`, and again after jumping ahead with `scene = *span.checkpoints[next]`. Then it calls ApplyDecoded, which forwards to ApplyMessage, and that probably reads `scene.watch` to fill in `drew` and `changed`. The trouble is that a raw pointer to a stack-local Watch lives inside a value type that is copied around. If a copy outlives PixelHistory, or someone assigns a checkpoint and forgets to re-point it, the watch silently stops reporting or points at something stale. The second assignment exists only to patch over that.

I'll take the pointer off Scene and pass it as a trailing `Watch* watch = nullptr` argument to ApplyMessage and ApplyDecoded. The default keeps every existing caller, including ApplyEntry, unchanged. The ApplyMessage body and anything it hands the watch to still need a look. Each read of `scene.watch` there has to use the parameter instead. I could have kept the member and cleared it on copy, but the scene doesn't own the observer, and a per-call argument makes the lifetime plain. PixelHistory then simply passes `&watch` on each call, and both re-pointing lines go away. The fuzzer keeps its own `watched` pointer, set or cleared by the 0xF4 step, and passes that to ApplyMessage.

A test should check that pixel history gives the same entries before and after this, including across a checkpoint jump. It should also check that applying a message with no watch leaves behaviour unchanged.